The PZL text writer and reader reach into the main window through the installed hooks. Writing calls back to fetch the control values, and reading pushes the run frequency into a box. Both should work without a window, so they can be tested and reused.

Right now ModelToPzlText calls GetAntDefFromWindow(model) before WritePzlText. ParsePzlText, after a successful read, calls ShowRunFrequency. Both depend on main_window_hooks, and TMainWnd implements MainWindowHooks. This ties the model layer to the GUI, which is why the tests need a RecordingHooks object that installs itself. I want the caller to pass the data in and receive the data back. ModelToPzlText will take a std::optional<ControlValues> and call ApplyControlValues only when it holds a value. Nullopt covers the case where the window could not read every control. ParsePzlText will return a PzlTextResult that adds RunFrequency (MHz), and a separate RunFrequencyText will do the "%.3lf" formatting, falling back to "14.15" for 0.

The include of main_window_hooks drops out here and in the parser file. TMainWnd no longer derives from MainWindowHooks, and its call sites probably need updating to build the ControlValues and set the box text themselves. The tests should check three things. First, RunFrequencyText of 7.1, 0 and 3.14159. Second, that the fixture yields "14.200". Third, that a changed DM2 in the passed-in values reaches the written text, while nullopt leaves the model untouched.